The level's property fields, meaning the title, the infotron count and the gravity checkbox, cannot be undone. Changing one marks the pack as changed, but Ctrl+Z and Ctrl+Y in the level view leave it alone, and undo only ever steps back through drawing. That is surprising, because saving writes these values just like cells. Each edit to one of these fields should be a single undo step in that level's history, completed when the user leaves the field. Undo should bring back the earlier value and clear the changed state if nothing else differs. Redo should restore the edit.

Today the window connects the textChanged signal of Edit2 and Edit3, and the toggled signal of CheckBox1, to PackDocument::fieldsedited. That call only tells the document the pack differs. History is a per-level undo stack holding cell snapshots, fed by recordcells after strokes and tool commands. Nothing in it carries field values, so an undo cannot reach them. The tests here show that older model. They count history().stack(i).count(), write cells directly through cell(x, y) = v, read s().layers as a plain member, and check s().stroke.inprogress().

I am moving editing behind the session. The document runs commands (doc().command with SessionCommand values), and the session owns a History queried per level with canundo, canredo and top. The fields become session state too. Typing passes the value in at once through passfields, and leaving the field commits it as one step. I prefer this to a step per keystroke. Typing "42" as two steps would be tedious to undo, and it would eat the history's byte budget. A checkbox click is already a finished edit, so its toggled handler commits straight away. It ignores toggles that happen while the window is only showing field values, so switching levels creates no steps.

The tests in this file need to follow the new API. The new-pack check should now assert that neither undo nor redo is possible in any level, not that a stack is empty. A count of zero no longer expresses that. Direct cell writes become setcell, probably because a raw write would go around the session and leave history stale. layers becomes an accessor, the random stress test asks doc.stroking(), and the walk loop uses History::canundo and canredo. I am dropping the bytes-equals-recount comparison from the stress test. The per-step budget check inside the loop stays, and whether the new History still needs a self-check should get a separate look.

The new test is data-driven over the three fields. For each one it records the shown value, clicks into the widget, and types "42" over a selected text, or relies on the click to toggle the checkbox. It then asserts the value differs and that packchanged() is true. Next it tabs out, so the field is left and the step is committed. It clicks the item palette so that Z and Y act on the level and not on the text, which matters because keysGoWhereTheUserWorks shows keys in an edit field go to the text. After undo the shown value must equal the old one and packchanged() must be false. The change flag has to come from comparing with what saving would write, not from a sticky flag. After redo the edit and the changed state must return.

There are edge cases to watch. The infotron field's spinner value takes nothing over, so Edit3 passes without the title path. Edits made before a level is moved must travel with that level's history. The level-ordering test elsewhere now expects a title edit to be undone before the stroke, and when the move is declined it checks via top(1) and canredo(1) that no step was added. The status line should listen to the single edited signal and not to the field signals, since the session now reports field changes itself.

So the test needs to pin down three things. One field edit is exactly one step. Undo restores both the displayed value and the unchanged state. Redo reproduces the typed value.